The timing and priority routines (TIMEINIT, TIMEREAD, DELAY, REALTIME, NORMALTIME) still depend on Qt. They use Qt's elapsed timer for the clock and Qt's platform macros to pick the Windows, Linux or other POSIX code. The rest of the serial library is moving off Qt, toward plain standard C++ and system calls. While this file keeps its Qt dependency, the library cannot build or link without Qt. The wanted outcome is that these routines build with no Qt at all. Their behaviour must stay the same, including TIMEREAD returning 0 before TIMEINIT has been called.

Today the clock is a function-local static QElapsedTimer reached through Clock(). TIMEINIT calls start() on it. TIMEREAD returns 0 while isValid() is false, and otherwise clamps elapsed() to the int32_t maximum. Platform selection uses Q_OS_WIN and Q_OS_LINUX. These macros come from Qt's headers, so once the QElapsedTimer include goes away they are no longer defined. The Windows and Linux branches would then quietly fall through to the generic POSIX path. Replacing the include is therefore not enough; every one of those conditionals also has to change.

For the clock I'll use std::chrono::steady_clock. It is monotonic, which matches what QElapsedTimer gives, and it needs nothing beyond the standard library. The "not yet started" state has to be kept. I'll hold the start point in a std::optional<time_point> and leave it empty until TIMEINIT runs. Using a sentinel such as the epoch would work too, but an empty optional states the intent more directly, and TIMEREAD can keep its early return of 0. I'll take elapsed milliseconds through duration_cast to std::chrono::milliseconds and keep the same clamp to the int32_t maximum. The count is a 64-bit value, so the comparison before narrowing still applies. Calling TIMEINIT again restarts the clock, just as start() did.

For the platform macros, _WIN32 and __linux__ are the compiler-defined equivalents, and I'll swap them in wherever Q_OS_WIN or Q_OS_LINUX appears. Those spots are the header selection, the saved priority variable, CallingThread's use of gettid, DELAY's Sleep versus nanosleep, and both REALTIME and NORMALTIME. The function bodies stay as they are. I also need to add includes for chrono and optional. The other parts of the library that are dropping Qt are probably handled separately, and the build files should be checked so this file no longer pulls in Qt.

Tests should pin down three things. TIMEREAD must return 0 before any TIMEINIT. After TIMEINIT and a DELAY of some milliseconds, TIMEREAD must report at least that much time. Calling TIMEINIT a second time must reset the count close to zero. It would also be worth a check on Linux that REALTIME followed by NORMALTIME puts the thread's nice value back where it started, because a macro mix-up would show up as the wrong branch being compiled.